When a declaration in an applet's header fails, the error report does not point at it. A command that fails reports a location that has nothing to do with the declaration. A declaration naming a command that does not exist fails with a generic call error, not the error a script gets when it calls an undefined function. Authors then cannot tell which declaration broke. Every failing declaration, including the display declaration, should report the declaration's own line, the command's name and the script's source name. An unknown command should fail exactly as the script's own call would.

Today `CallDeclared` takes the value below the arguments and hands it straight to `vm_pcall`. It then resets the stack to the base and returns the code. If the command does not exist, that value is probably nil. The failure then comes from the VM's protected call as some generic "not callable" error, not from the path a script takes when it calls an undeclared function. Whatever line, function name and source the VM writes into `G(L)->err` while the call runs describe the inside of the command or nothing useful. None of it describes the declaration that caused the call.

I want to check the slot before calling. If `vm_type` at `base + 1` is a function, I pcall as now. If not, I build the name the script would have used, which is the command plus "()", lowercased with `StrToLower` as the script-side message probably expects. I pass it through `SetErrorArgument` and return `ERR_FUNCDECLA`. I read that code as the one a script gets for calling an undefined function; I should confirm that in the error code and message tables. That way both paths produce the same code and text without faking a call. The name goes into a fixed 80-byte buffer through `snprintf`, so a very long command name is truncated rather than overrunning it.

After the stack is reset, any nonzero code overwrites the error location. `err.line` becomes `d->line`, `err.funcname` becomes the command, and `err.sourcename` becomes the script's source. The alternative the code suggests is to trust whatever the VM recorded during the pcall. That would name a line inside a native or Lua command, which the applet author cannot act on. Overwriting is what the task asks for. `CopyString` bounds both copies to their fields. The display phase has no command variable, so it passes the literal "CreateDisplay".

The source name belongs to the main chunk, which is loaded but not yet run. It sits on the stack top when `RunDeclarations` starts. So I read it once, before the loop pushes anything, with a small helper. The helper returns null if the stack is empty, if the top is not a proto, or if the proto has no source. When the source is null, I leave `sourcename` untouched rather than blanking it. The string stays valid because the chunk stays on the stack below everything each call pushes and pops. The success path that writes "----" into `funcname` keeps working as before. The two call sites need the extra arguments, and the file needs `<cstdio>` and the error-message header.

Tests should run the player on an applet that declares a nonexistent command. They should check that the exit code and message match those of a script calling an undefined function, with the lowercased name and "()". They should also check that the report names the declaration's line and the script's source. A second case should make a real command fail and assert that the reported line is the declaration's, not one from inside the command. The display declaration should report "CreateDisplay". The test harness gains `<fcntl.h>`, probably for redirecting the spawned player's output or input.